The equipment analysis, summary and maintenance printouts and the log-book proof each start a named report procedure over the handed-over definition, but in two different ways. The log-proof path never passes today's date and does not guard against the procedure being unknown. The analysis path never passes the tagged batch queue. I want one shared way to run a named report procedure in the report window. It should supply the session, prompter, definition, today's date and the tagged batches, and do nothing when no report comes back. Every one of these screens should go through it, so they stop drifting apart.

Right now the analysis screens file has its own anonymous-namespace printReport. It fetches the session through ScreenRunner::session, reads the handed-over EQLimits definition and calls makeReport with the procedure name, session, prompter, definition and today(). It opens runReportWindow only if a report came back. In the report screens file, printLogProof does almost the same thing with the fixed name PRINTEQLOGBPROOF. It passes session->tagQueue as batches but no today. It also dereferences the result of makeReport with no null check, so an unknown procedure would hit a null pointer. These two copies of one routine have already drifted, each in a different way.

My plan is to lift the routine into the ReportScreens namespace as a public function that takes the procedure name, and declare it in that header next to printDetail with a short comment. Its body will take the union of both copies: today from the date helper over the clock that file already uses, batches from the tag queue, and the `if (report)` guard before opening the window. printLogProof then becomes a one-line call with PRINTEQLOGBPROOF. I could have kept the analysis version and simply added batches to it. But then ReportScreens would have to depend on the analysis screens, and the report screens are the more natural owner of "run a report in the report window".

In the analysis screens I will include ReportScreens.h, delete the local copy, and point every caller at the shared function. That covers the reportViewMode == 0 shortcut in printAnalysis and printSummary, the tab.print lambdas in both, and printMaintenance. The procedure names PRINTEQANALYSIS, PRINTEQANALYSIS1 and PRINTEQMAINTENANCE stay as they are. The file's own today() helper stays too, since other code in the file probably still uses it; that needs a quick look. There is one behaviour change to think about. The analysis reports will now also receive session->tagQueue as batches. I should check that these procedures ignore batches or handle them sensibly when the queue is empty or holds unrelated tags.

A test should pin down that the log proof no longer crashes when makeReport returns nothing and simply returns without opening a window. It should also confirm that the analysis, summary and maintenance procedures still get the same definition and today's date as before, and that the log proof now gets today's date as well. If the test harness allows it, I would also assert that a missing session or missing handed-over definition returns early for every caller, since they all share that path now.